The keybinding actions for writing the scrollback, the visible screen or the current selection to a file do nothing: they report that no action was performed. Users who bind them expect the text to be saved to a file, and the file's path then copied, pasted or opened as they configured. These bindings should work.

Today act_write_scrollback_file, act_write_screen_file and act_write_selection_file are stubs that return false, so a binding to any of them is reported as not performed. Surface is gaining writeScreenFile(content, action, format). It writes to a file in a new private directory and then copies, pastes or opens the path. When there is nothing to write, it succeeds and leaves nothing on disk. So each action only needs to pick its ScreenFileContent: history, screen or selection. It also needs to read the binding's WriteFileRequest parameter and pass it along.

I'll put this in one helper, writeFile, instead of copying the same body three times. The request's action and emit fields are cast to ScreenFileAction and ScreenFileFormat. I should check that those enums line up with the request's values. An error from writeScreenFile is passed on as std::unexpected, and success returns true. Tests should check that each action writes the right content and honours the copy, paste and open choices, and that an empty selection succeeds and leaves no file. Tests of the open choice can swap in the recording openerProgram.